Running `migrate` today only reports how many submissions were moved into the database. Submissions whose stored file is missing from the data folder are moved without a word. The operator should learn how many of these there are and which ones. That way lost files are noticed before the old folder is retired.

Right now `Migrate` takes the int64_t returned by `IndexMigration::Run` and prints it as the count of moved submissions. It prints nothing else. `Run` itself is being reworked. It now takes the store lock, upgrades through `Submissions::Upgrade`, reads from a single snapshot, carries the counter over, and then walks the submissions to find any row whose stored_file is empty or is not a regular file in the data folder. That walk is only useful if the caller can see its result. So `Run` returns a `Moved` value with `submissions` and `missingFiles`, and `Migrate` has to read fields from it instead of a plain number.

These rows are reported and not treated as failures. They are still moved as they are, and the exit code stays 0. The message should make that clear. It should show the count and the data folder, then one indented line per entry, and it should say nothing at all when the list is empty. The error path stays as it is. A test should delete one stored file before migrating. It should then check that stderr names that submission under the missing-files header, that the exit code is 0, and that a clean store prints only the count line.